RESTORE and RESTORE VERIFYONLY each open the backup media and pick the set named by WITH FILE = n on their own. Each repeats the same checks: media missing or damaged, set number out of range, set not a database backup of exactly one data file and at most one log. Because the two copies are separate, a fix to one can silently skip the other, and then the two statements would disagree on which sets they accept and which errors they report. The set choice and its errors should be defined once and shared, with no change in behaviour.

Today runRestoreVerifyOnly and runRestore open the media the same way. Each calls openMedia on request.disk with a caller-owned QFile and an error list, and fails with those errors if it gets nothing back. Each rejects request.file below 1 or above media->sets.size() with noSuchBackupSet. Each takes sets[request.file - 1] and counts its file entries. If the set does not have exactly one entry of type 'D', or has more than one of type 'L', it fails with badMediaFamily. Only after that do the two paths differ: verify-only seeks to payloadOffset and reads for the CRC, while the full restore goes on to take claims on the database and files.

I will move that shared prologue into one function in an anonymous namespace. It takes the request, the device and the error list, and returns an optional set location. On failure it fills the error list and returns nothing, so both callers keep their existing shape of "if not chosen, failWith(errors)". I considered returning a reference or a pointer into the media's set list. That would dangle, because the media object is local to the helper, so the set has to come back by value. Its header file list is a Qt container, so the copy is probably cheap. The device must stay a parameter owned by the caller, because verify-only seeks on it after the checks and the restore path presumably reads from it later. It has to still be open when the helper returns.

On a range or layout failure the helper overwrites errors with the single message. That matches today's behaviour, where the range and layout failures pass a fresh one-element list to failWith and ignore whatever the list held. For the openMedia failure, the errors openMedia wrote pass through unchanged, as they do now. The comparison of request.file against sets.size() keeps its exact bounds. After the call, each caller still binds set and files locally, because both go on using them.

Nothing outside these two functions should need to change. runRestoreHeaderOnly opens media differently and reports every set, so it stays as it is. I should check whether any other code that reads a chosen set, such as a FILELISTONLY path if one exists, repeats the same checks and could share the helper.

Tests should pin down that both statements give identical results in each failure case: a missing or damaged disk file, file = 0, file one past the last set, a set with no data file, a set with two data files, and a set with two logs. For a valid set, verify-only should still pass its CRC check. The full restore should still proceed, which confirms the device is positioned and usable after the helper returns.